Exporting a large scene is slower than it should be. The buffer that holds the exported image grows into hundreds of megabytes of fresh pages, and each page takes its own fault the first time it is written. That page-by-page cost is a noticeable part of a big export's total time. The buffer's growth and zeroing guarantees must stay as they are, and moving a buffer must still carry its full state over. What is wanted is for large exports to stop paying that per-page cost.

Today `SceneBuffer::Reserve` checks that the requested end fits. If `end + kTail` passes `size_`, it doubles the allocation, and the new pages come back zeroed. After that it returns `data_ + offset_`. Nothing touches the pages ahead of the writes, so the first write to each fresh page takes its own fault. For an image of hundreds of megabytes that adds up. The per-page faulting is the cost I want to remove, not the allocation itself.

My plan is to back pages in large chunks just ahead of the writes. I'll add a `backed_` count of bytes from `data_` whose pages are already backed. When `end + kTail` is already within `backed_`, `Reserve` returns at once, so the common small append stays cheap. Otherwise, after any growth, it prefaults from `backed_` up to `max(end + kTail, backed_ + kBackAhead)`, clamped to `size_`, and moves `backed_` forward. The prefault goes through `support::PrefaultForWrite` from the memory-manager support header. Its behaviour on each platform probably needs a look. Prefaulting the whole allocation on every growth would back memory that may never be used, and going one page at a time just recreates the faults. A fixed 1 MiB step ahead is the middle ground.

For edge cases: the overflow path that clears `fits_` and returns null runs before the fast path, so it is unchanged. The reallocation path can move the pages, and `backed_` then describes the old mapping. Whether the grow path keeps backing valid should be checked. The clamp to `size_` keeps the prefault inside the allocation. The move constructor must exchange `backed_` and move assignment must swap it, or a moved-from buffer keeps a stale count. Tests should check that appends across a growth boundary still read back zero past the offset, that a moved buffer keeps writing correctly, and that a reserve that overflows still reports not fitting.